On narrow screens such as phones, the heatmap figures in the generated report shrink to fit the viewport width. Their cells and labels become unreadably tiny. On small screens the heatmaps should keep a usable size and scroll sideways if needed, while print and wide-screen layout stay as they are.

The stylesheet gives every svg `display:block;max-width:100%;height:auto`. On a narrow viewport, any chart wider than its container is scaled down proportionally. For most charts that is fine. The heatmaps, which use the class `hm`, are dense grids, and they carry text that is already small, like the 8px `.s` labels. Scaled down, they become illegible. I want to lift the width cap for `svg.hm` only, and only inside a screen media query below 700px. Print keeps the current fit-to-page behaviour, and wide screens are untouched. I'm choosing not to drop the global max-width, because every other chart still benefits from it.

Without the cap, the heatmap overflows its figure. I still need to check that the figure, or some ancestor, scrolls horizontally and doesn't clip or widen the whole page. That rule probably has to go on the figure wrapping heatmaps. I also need to confirm the heatmap svgs actually carry the `hm` class where they are generated. A test should check that at a width under 700px the heatmap renders at its natural size, while other svgs and the print output still fit their container.